The type names in the n_pov code use the same CamelCase as the functions, so a reader cannot tell them apart at a glance. The queue list class, its request struct and request kind enum, the column enum, the column widths and detail labels structs, the time formatter alias, the work-area box, the timer step and the caption facts all look like functions. The clash is worst where the two sit side by side, such as a column-widths function returning a column-widths struct. Types should carry a distinct prefix, the way namespaces already carry n_. Behaviour must not change.

Today the queue list code has a class QueueList with a nested struct Request, which holds an enum class Kind. The class answers list-view notifications: OnNotify fills cells and info tips, paints stripes, fills the empty markup, and turns clicks and keys into a Request through RequestFromClick and RequestFromKey. An anonymous-namespace Labels() builds a static DetailLabels from string resources. InsertColumns asks QueueColumnWidths for a ColumnWidths, and FillCell switches on QueueColumn. Nothing in this is broken. The problem is readability. QueueColumn and QueueColumnWidths, or Request and RequestFromClick, read as the same kind of thing even though one is a type and the other is a function.

The namespace already uses an n_ prefix, and constants use k. I give types a t_ prefix to match. Functions and member functions keep their names, and enumerators keep their k names, so t_QueueColumn::kFile and t_Request::t_Kind::kBrowse still read naturally. I could add using-aliases so the old names keep working during a transition. I reject that because two names for every type would defeat the point, and every use of these types can be renamed in the same step.

The nested types need care. Out-of-class definitions that return the nested struct must spell both levels, as in t_QueueList::t_Request t_QueueList::RequestFromClick. Inside the bodies the short t_Request still resolves. MainDialog has a local alias for the kind enum in OnListRequest, and I rename that alias to t_Kind as well. Otherwise it would be a type-like name without the prefix, and its case labels would read differently from the ones in the list code. The copy constructor and assignment declarations in the header mention the class name too, so they change along with it. Some lines get longer. The DetailsText declaration and definition need rewrapping, and the Labels() initializer needs re-indenting to stay aligned under the longer type name.

The rename reaches beyond this file. It covers the class header, the column helpers and their header (t_QueueColumn, t_ColumnWidths, t_DetailLabels, t_TimeFormatter and kQueueColumnDisplayOrder's initializers), and MainDialog's uses of t_Box, t_TimerStep, t_CaptionFacts and t_QueueList::t_Request. Wherever those are declared, the declarations have to change to match. Names such as Task, TaskQueue and MainDialog are used in these lines but are left alone here. Whether they fall under the same convention still needs a look, and I should not claim the whole project is consistent afterwards. Any tests that name these types probably need the same edits.

Nothing changes at runtime. The static_cast from item.iSubItem to the column enum still relies on the fixed values kFile = 0, kStatus = 1, kNumber = 2, and those values stay put. The display order array still lists number, file and status in that order. Default member values, such as kind defaulting to kNone and item to -1, carry over unchanged under the new names.

The main check is that everything compiles and links with no leftover old names. A project-wide search for the old identifiers, with word boundaries, should find nothing beyond function names that merely share a stem. The existing tests for QueueColumnWidths, StatusText, DetailsText and ClickOpensBrowse should pass unchanged apart from the type names they mention. If there is a test for how clicks and keys map to request kinds, it should still show that Delete maps to the remove-selected kind and that a right click carries the item and cursor position.